The two e-mail commands in the main window, "Wyślij e-mail..." and "Wyślij zaznaczony dokument pocztą e-mail...", do nothing today. Both should open the mail dialog. The plain command should start an empty message. The selected-document command should bring that document's files, photos and name into the dialog. With no document selected, it should only show "Zaznacz dokument na liście!". The mail dialog needs the same grey-framed photo preview the print dialog already has, so the two windows look and behave alike.

In the print dialog, TFormDrukuj's constructor builds its preview by hand. It creates a QFrame named AdvPanelZdjecie, styled by object name with the kPreviewFrame grey (RGB 207, 207, 207) through a local ColorName helper. Inside it goes a white AdvPanel7 holding PaintBoxGlowneZdjecie, with a 4-pixel margin on the outer layout and none on the inner. The mail dialog I'm wiring up needs the same structure. Copying the dozen lines and the colour constant a second time would let the two previews drift apart, so I'm moving the construction into a shared controls header, preview_frame.h. NewPreviewFrame(parent) returns the frame, the inner panel and the paint box together.

Returning all three matters because the print dialog's other code probably refers to AdvPanelZdjecie, AdvPanel7 and PaintBoxGlowneZdjecie by those member names. I keep the members and only assign them from the returned struct. The fixed size 319×333 stays in the print dialog, since it is specific to that layout; the mail dialog may want another size. Once the builder owns the styling, kPreviewFrame and ColorName have no use here, but kPreviewMargin stays. The object names feed the stylesheet selectors and probably test lookups, so the builder has to keep the same names and styling.

In the main form, Wylijemail1Click clears Documents and Photos and calls Prepare with an empty name and true. The selected-document variant uses SelectedDocumentOrSay, returns early on null, copies the document's Files and Photos, and calls Prepare with its name and false. Tests should check that a selected document's photo and document counts and its name reach the dialog. The plain command that follows must show empty lists and an empty name, so nothing carries over from the earlier call. With no selection, the only effect is the message.